The report designer window has only its main buttons. There are no text, frame, alignment or extra-tools bars, so users cannot set font, size, alignment, frame, colour, rotation or style on the selected objects from a tool bar. They also cannot line objects up, space them evenly, centre them in their band or give them equal sizes. The grid and align-to-grid toggles, the guide clearing, the options dialog and the new-page hint are missing as well. The window should offer these bars, localized, with each command applied to every selected object as a single undo step.

Today the designer form builds its layout and its main buttons. Those buttons are kept in FButtons and found by name through Button, and a few of them, such as UndoB, RedoB, SaveB, PasteB and DeletePageB, are enabled from the form's state. Nothing lets the user format or arrange the selected objects. SetShowGrid only stores the flag and passes it to the workspace. The tool button paints a highlight only while the pointer is over it or it is pressed, so a toggle has no visible "on" state. Before any bar can be written, the form header has to declare what the bars need.

I'll group the new declarations into three areas: bars with view state, formatting, and alignment. The click handlers stay public, and so do the ToolBar(Name) and Box(Name) lookups. That lets a test fixture drive the boxes by name, for example typing into FontSizeCB or FrameWidthCB, and call commands directly without searching the widget tree. The constructor will call CreateToolBars right after BuildLayout. Localize will end by calling LocalizeToolBars, and ReloadReport will call UpdateStyles so the style box follows the loaded report. SetShowGrid has to set ShowGridB's checked state, and the tool button should paint its shade when checked too, so the grid toggle reads correctly. The enabling logic in UpdateControls probably belongs next to the bars now, so I'll move it rather than keep two copies.

For formatting I want one entry point, ToolButtonClick(Sender), that reads the attribute from the sender's tag and applies it to every selected object as one undo entry. The alternative is a separate handler per button, each doing its own undo bookkeeping. Undo is what is easiest to get wrong, so it should happen in exactly one place. The colour and line pickers, the rotation menu and the dot-matrix menu get their own members. FColor starts at 0xFF000000 and FLineStyle at 0. The format sample is held as a std::unique_ptr, which is why the format header gets included here. For alignment, most of the commands share one shape: take the first selected object as reference and adjust the rest. So AlignToFirst takes a minimum count, a restriction to skip, and an apply function, while SpaceEvenly and CenterInBand cover the remaining cases in both directions.

Destruction order matters for the hint balloon. The watcher that shows FHintPanel when the mouse enters a control should not be a Qt child. If it were, it could receive events while the window is half torn down. I'll own it through a std::unique_ptr member declared after the controls it watches, so that it is destroyed before them.

The edge cases are mostly in the boxes. A non-integer font size such as "1x" must show the error once and change nothing, neither the font nor the object's style, and record no undo. An empty frame width ends the command immediately. A comma decimal like "2,5" must give a width of 2.5. A font name that matches no entry keeps the current font but still detaches the style and records an undo entry. FrameWidthCBKeyDown accepts digits, one separator and editing keys. The scale box has a similar problem: a page with zero or non-finite width or height must not produce a NaN or infinite zoom, so those cases return early.

Tests should check that bold, font size, centred text and a full frame on two memos give exactly four undo entries, and that undo and redo then step back and forth one command at a time. They should also cover the bad-text cases above: one error message, no change, no undo entry. Beyond that, they should pin the empty and comma frame widths, the unknown font name, and the grid button's checked state following SetShowGrid.